The command tool (`velmmanager -t`) takes its command text only as an argument. A CONNECT DEVICE request that carries a device password therefore puts the password into the process list, where other users can see it. The tool should also accept `-t -` and read the command from standard input. The input should be taken as one line, with a single trailing line end tolerated. The text should be sent exactly as written, commas in a password included. Empty, oversized or undecodable input should be refused with an ERROR line and a nonzero exit code.

Today the tool sends the text that follows `-t` over the pipe and prints the reply. It exits 0 on success and 2 on an error reply, as the existing exit-code test shows. The only channel for the text is argv, and argv is exactly what leaks the password. So I need a second channel. When the argument is "-", the command line stores a marker value instead of the text, and a separate reader fills in the real text from stdin. Checking `-t -` with a trailing extra argument such as LIST should still give the marker, which makes clear that "-" decides the source.

The reader is its own function, taking a FILE* plus output and error strings, so a unit test can feed it tmpfile contents. It strips exactly one "\n" or "\r\n". Input of "VERSION\n\n" keeps one newline, because only one line end comes off. Otherwise it leaves the text alone, so leading spaces, commas and "%" survive. Empty input, or input that is only a line end, is an error. So is text longer than PipeSocket::kMessageLimit after the line end is removed, and so are bytes that are not valid UTF-8. Text of exactly the limit length is accepted. Each error message starts with "ERROR".

For the end-to-end check, I run the real binary against a live instance with a stdin pipe. I want to see VERSION with and without a newline, a CRLF unknown word giving exit 2, a CONNECT with "se,cret" reaching the server intact and failing only on the unknown hub, and empty input giving "ERROR: no command on standard input" with exit 2. Finally, the instance log must never contain the password.